When a platform file gives no window snapshot folder, the process keeps reading $ORVEL_WINDOW_SNAPSHOTS every time a window comes to the front. Applying the file should settle the folder from the environment as it is then, so that later changes to the environment no longer affect it.

Right now SetWindowSnapshotFolder only records a folder if one is given. WindowSnapshotFolder takes gSnapshotLock and, when nothing is set, falls back to getenv each time it is called. A window brought to the front for every report asks for the folder, so it takes the lock and reads the environment over and over. It can also pick up an environment that changed after the file was applied. Applying the file is the natural point to settle this, because the environment should no longer change after that. So I'm adding a way to keep $ORVEL_WINDOW_SNAPSHOTS as it stands, a folder or none, as though it had been set. ApplyFile should probably call this when its file names no folder. A lazy cache inside WindowSnapshotFolder would be the other option, but it would stop SetWindowSnapshotFolder(nullopt) from going back to reading the environment, and the window tests need that.

There are several edge cases. An unset or empty variable keeps "none". An atomic gNoSnapshots flag lets that case return without the lock. Any later SetWindowSnapshotFolder clears both the flag and the kept folder. The new PlatformFile test sets the variable only while the file is applied. It then checks that WindowSnapshotFolder still returns that folder after the variable is restored.